In the SQLite error handler, the comment about mapping value mismatches to DataError sits above the out-of-memory check, where it reads as if it explains that branch. It should sit next to the logic it describes, so that readers are not misled.

When RaiseCurrentException catches an ESQLiteError, it first checks IsOutOfMemory and re-raises under the caller's Name with kOutOfMemory. Otherwise it raises DataError if IsValueMismatch is true, or Name if not. The comment about a value its column cannot hold being a fault of the data sits at the top of the catch block. That makes it look like a justification for the whole block, or for the out-of-memory test. It really explains only the IsValueMismatch ternary in the else path, so I want to move it down into the else, directly above that call.

The catch block behaves exactly as before. One thing to watch is that the else keeps a single statement. A comment between else and the statement does not change what the else governs, so adding braces is not needed. Because nothing changes at runtime, there is no new behaviour to pin down, and the existing tests should pass unchanged.